Large copies only start going to disk after their whole content has been written. The one early write-out request is made at the very end, so the disk sits idle while a big file is copied and then has all of it to do at once. Large copies should instead be pushed toward the disk piece by piece while they are still being written. Separately, every copy allocates and zero-fills a megabyte buffer even when the kernel has already copied everything and nothing is left to read. That cost should go too.

Today CopyFileContent takes the source, the target, the size, the ways to try and an optional abandon flag. It tells its caller nothing while it works. The caller in FileCopier::WriteContent waits for it to finish and sets the modification time. Only then, for a source whose size after the copy is at least kEarlyWriteOut (8 MiB), does it call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. So the head start the comment promises comes only after every byte is already dirty in memory. For a file of hundreds of megabytes, that is a lot of dirty pages piled up before write-out begins.

The fix is for the copy to report each stretch it writes, so the caller can start write-out of that stretch at once. I am adding a callback type in the header, a std::function taking offset and length, and passing it as a defaulted last parameter of CopyFileContent. The default keeps existing callers and tests compiling unchanged. Inside, I am not threading two loose parameters through CopyRange, CopyDataStretches and CopyRangeByReadWrite. I am bundling the abandon pointer and the callback into one small struct that all three take by reference. Its Abandoned() replaces the free function, and its Wrote() calls the callback only when it is set. The report goes right after each successful step: after each copy_file_range chunk, with the bytes it copied, and after each WriteAll of a pread buffer. The offset reported is the target offset, which equals the source offset because ranges land at the same place. A reflink writes nothing this way, so it reports nothing, and the header comment should say so.

On the caller's side, the callback is given only when the size at the start is at least kEarlyWriteOut. It hands the fd, offset and length to m_writeOut.Start. How that component batches or limits its requests still needs a look, since it is now called once per chunk rather than once per file. The old sync_file_range call after futimens goes away, and its comment moves to the constant. One difference: the old check used sourceAfter.st_size and the new one uses the size known before copying. For large files that is the more natural choice, since the decision has to be made up front.

While in CopyRangeByReadWrite, I also want to fix the buffer. It is a std::vector<char> of kBufferSize, built and zeroed on every call. Most calls arrive with offset already equal to end, because the kernel copied everything, so that megabyte is pure waste. I am making it a unique_ptr<char[]>, created with make_unique_for_overwrite on the first pass of the loop, so nothing is allocated when the loop never runs and nothing is zeroed when it does. The size-zero path with toEnd still allocates, because it always reads at least once.

Edge cases: a short copy_file_range or pread must report the actual count, not the bytes wanted. A read that hits the end early must not report anything. Abandon still has to return ECANCELED before any further write. The callback must never fire on a failed write.

Tests should check that, with a callback, the reported stretches exactly tile the data written, for dense and sparse sources and for files under and over 1 MiB. They should also check that nothing is reported for a reflink and that a null callback changes nothing. An abandoned copy should report no stretch after the flag is set.